When starting a network stream, the player asks for a host and then a port. If the host typed in cannot be a host name, such as an empty entry or one containing a space or tab, the user is still asked for a port before hearing that the entry is invalid. The host should be refused at once, with no port prompt, so nobody types a port for an address that will be rejected anyway.

From the test, PlayLocation1Click shows one input box for the host and another for the port. When either answer is bad, it shows "Invalid entry" and plays nothing. My reading is that the host is probably checked only after both answers are in, which is why a bad host still gets a port box. The fix is to check the host as soon as its box is answered, and to return with the "Invalid entry" box before the port is asked. I won't fold both checks into one step after the second box. That is exactly the ordering the user notices. The port checks stay where they are: non-numeric, 0, 65536 and -1 are still refused after two boxes. Cancelling the port box still gives no message and no playback.

The existing table test needs a third field that counts the input boxes each case should show. That is 1 for the empty, space and tab hosts and 2 for the rest, including the cancelled port. host.boxes has to be cleared per case so the counts don't pile up. The test should also keep checking that the played name is unchanged and that nothing plays.